The image, check and radio buttons each repeat the same code in their image setters: check the required names, apply hover/pressed/checked fallbacks, load four slots and repaint. I want one shared way of doing this, so the three buttons behave the same and cannot drift apart.

Today each setImages reaches into the base class through slotRef, loads all four slots itself and calls update(). The required-name checks differ per button: normal only for the image button, normal and pressed for the check button, unchecked and checked for the radio button. I'll move the loading into a protected helper on CQuillButtonBase that takes the four final names. If any name is empty it loads nothing; otherwise it loads every slot and repaints. A small orElse helper expresses the fallbacks. Once fallbacks are applied, only a missing required name can leave a slot empty, so a single any-empty check reproduces each button's guard.

With that helper in place, slotRef has no callers and can go. Tests should pin down that an empty required name leaves the slots untouched, and that each empty optional name takes its fallback image.